The frame decoder that turns a byte stream into what each window would show does not yet follow two new display choices. One is "Computer's time zone" under Setup, Time Zone, which shows local times by the computer's own zone rules. The other is View, Units, which sets how positions, heights and speeds are shown. The decoder keeps only a clamped zone index and has no notion of units, so its output can differ from the windows the user actually sees. Its output should match the live program under both settings.

Today the FrameDecoder constructor stores the zone as `qBound(0, timeZoneIndex, 24)` in the link state's TimeZoneIndex. Every good, decoded frame then goes through windowsOf with that index. windowsOf hands it to decodeNavStatus for the Navigate window and to positionFields for the Position window. If a caller passes kComputerTimeZone, the clamp folds it into an ordinary index, and the choice is lost before any frame is decoded. Units never reach decodeNavStatus at all.

The link state is gaining a ComputerTimeZone flag, shownTimeZone(), and units() with setUnits(). I set ComputerTimeZone in the constructor from the raw argument before the clamp, and keep storing the clamped TimeZoneIndex as before. The frame callback then passes `impl->g.shownTimeZone()` and `impl->g.units()` to windowsOf instead of reading TimeZoneIndex directly. I could instead special-case the sentinel inside windowsOf or keep a separate copy of the units in Impl, but the link state already holds both settings. Reading them from there keeps the decoder in step with the live windows and means there is only one place to set them. windowsOf gains a Units parameter and passes it on to decodeNavStatus. positionFields still receives only the zone; whether positions there should follow the units too needs a look. A public FrameDecoder::setUnits forwards to the link state so callers can choose units after construction. The header needs the new declaration, and decodeNavStatus's signature has to accept the units.

Tests should pin down three things. First, a decoder built with kComputerTimeZone reports Navigate and Position times in the computer's zone, not in a clamped index. Second, an ordinary index still behaves as before. Third, calling setUnits before feed changes the Navigate fields to the chosen units.